The settings window has no test coverage. Its test file is an empty placeholder, so nothing checks what a unit actually receives when settings are submitted. I want end-to-end coverage of the settings window talking to a simulated unit through the real request server. It should cover single submits, the three "submit all" batches, changing the administrator password, moving the unit to a different address, and exporting then re-importing what the unit reported. These paths build URL queries, reconnect units and write files, and a regression in any of them silently misconfigures real hardware.

Today the test file declares an empty QObject with no slots and hands it to QTEST_MAIN. It builds and runs, but it verifies nothing. The settings window can change in how it encodes queries, orders batches, swaps passwords or rebinds a unit after an address change, and no test would notice. I want one test class that drives frmSettings the way a user does and inspects what arrives at the other end.

I'd rather not mock the request layer. Going through clsMain's server, the INETThread queue and the real login and download functions (doLogin, downloadLabels, downloadSettings, downloadAlarmData) is what actually matters. The fake unit in the test support code can record each request with its raw target, parsed parameters and access level, and it can report the peak number of concurrent requests. Each test binds the fake unit to its own loopback address, so the cases don't interfere. That also gives the address-change case a real second address to move to. The environment points TESSARO_HOME and XDG_CONFIG_HOME at a temporary directory so the program's paths never touch the user's data. A QTimer that repeats the main loop's per-unit step (download if logged in, otherwise log in if a password is set) stands in for the running application where reconnection matters.

For single commands the test should pin down the wire format. pw_sp comes first and carries the password, with '#' percent-encoded in the target. The last parameter is a 14-digit timestamp. Requests go out at access level 3. A label containing '&', '=', '#' and a non-ASCII character must arrive intact as one value, so the parsed parameter count stays at four. The query bodies for an alarm-detection setting, a monitor toggle and a sequence submit are compared exactly. The fake unit's state is checked too, because the unit accepting the command is the point. At most one request may be in flight at a time.

The submit-all batches are data-driven: 16 settings, 17 labels, 18 sequence requests. A fast timer samples the button caption so the test can see "Processing #2" while the batch runs. It then checks that the button is disabled during the batch and comes back enabled with its original caption. The sequence batch has to start from the currently selected sequence and send each sequence followed by its alarm label. So when index 3 is selected, the expected order is 3, 0, 1, 2, 4 onward.

The password case has subtle edges. Changing the reader password must not change the program's own password. The administrator change itself still authenticates with the old password. The next queued command must use the new one. Closing the window must re-enable the unit list and log back in as Admin. For the address change, the window should go away and reopen for the new host:port key on its Labels page, with the update notice hidden. The meter and row should be renamed, and closing should lead to a fresh login with the row still checked. The export case fixes the exact file bytes: the "<%%>" separator, CRLF line endings, the static-IP block, and the LBLS and ALARMS sections. Re-importing that same file must leave every value button disabled and send nothing.

Some mechanics need care. The QTRY macros return from the enclosing function, so inside the helper that returns a window pointer I wrap them in immediately invoked lambdas. File dialogs are answered through ui::queueFileName. Cleanup sets g_AppClosing around unloading the window, probably so it closes without prompting, and it resets program state between cases. I still need to confirm that frmSettings exposes the widgets, click handlers and valueButton the test reaches into, and that the fake unit supports changing its address in place.